Particle effects are emitted from inside the draw path: the Fireball flame, boost afterimages and flame-point flames come from drawArena, and the victory fire comes from drawResults. So drawing has side effects on the particle store. Emission should happen in each screen's update step, leaving drawing as pure rendering.

Right now drawFireball emits the Fireball flame, drawGearlet emits boost afterimages on even monotonic milliseconds, and drawArena loops over flamePoints to emit their flames. drawResults calls emitVictoryFire for a Fireball win just before drawing the effect layer. Because of this, every draw adds particles, and any extra draw or a skipped draw changes what the store holds. Arena emission is moving into emitArenaEffects, which follows the same player filters, and I call it from updateMatchScreen using frame.now, right after the marker age is computed. On the results side, tickResultsCountdown becomes advanceResults. It keeps the countdown tick and also emits the victory fire when the winner is the Fireball.

The victory fire needs the window size, so updateResultsScreen gains width and height parameters. Its caller, updateResults, reads them from Settings "window.width" and "window.height". The batched-draw test helper now has to call emitArenaEffects before drawArena, or it ends up with an empty particle layer. A test should check that drawing alone no longer adds particles.